The properties dialog has a fixed height. When the saving line shows under the priority, styles whose notebook tabs take more of the page can cut that line off. The dialog should grow tall enough for the line to show in full under any style.

Today TfrmProp gets a height that only allows for the saving line under one style's tab height. How much of the page the QTabWidget's tabs take depends on the style, so under some styles the saving line can fall past the bottom of the page. That height is known only once the notebook has been laid out. Working it out in the constructor would give a guess, not the real figure. So I'll override showEvent and call a private helper, FitSavingLine, which measures the laid-out page and makes the dialog taller if it needs to be. The width stays as it is.

The test can no longer pin an exact size. It should check that the width is 303, that the height is at least 234, and that the line still fits inside the page. It should also check that butOK's top sits at the dialog's own height minus 41 plus 8, so the buttons move down with any extra height.